The full-size practice that the benchmarks build is too light. Its consultations have no notes. Its patients have no antecedents or notes. It has no attachments at all. A practice that has run for years stores rich text in all of those fields, and some consultations carry a file. So every benchmark that reads the big practice, from start-up passes to counts and searches, times tables far smaller per row than the real ones, and the numbers look better than a practitioner would see. The practice should carry that text and occasional attachments at realistic proportions. A folder that was already built and kept without them should be rebuilt rather than reused.

Today the full-size practice is built once per benchmark program in openFullSizePractice. It fills Pacientes with codes, phones, covers and birth dates. It fills Consultas with a date, a Motivo drawn from a small list of reasons, and a consultation type. Nothing goes into the text fields a real practice fills: Ant_Personales, Ant_Familiares and Notas on the patient, and Notas on the consultation. No Adjuntos rows are made. Rows are therefore short, and pages hold far more of them than they would in use. Any benchmark that walks records or rewrites every consultation, such as the start-up that gives every consultation type one, probably looks faster than it would be for a user.

I want the text to look like what the program actually stores, rich text, and not filler strings. So I'll write it through helpers in a separate header, bench/practice_notes.h. I'll include that header from here and call patientNote for the three patient fields, passing the patient number and a distinct index so the three fields differ. I'll call consultationNote for each consultation's Notas, keyed by n. Both are deterministic in their inputs, so repeated builds match.

For attachments, one consultation in 25 gets one. The row is added right after its consultation inside the same batch of transactions. CodAdjunto is n / 25, which is distinct for every n that is a multiple of 25. Cod_Consulta is n. The file name is built from n, and the Comentario is a fixed text run through the `_cp` conversion like the other accented strings. Before filling the buffer I clear Adjuntos::table() so nothing carries over from the previous attachment.

The kept folder is a trap. The existing marker, "built-" plus fullRows(), would let a folder made before this change be reused without any notes. I'll rename the marker to "built-with-notes-" plus the row count so such a folder fails the check and is rebuilt. The existing emptying of only our own folders still applies. The header comment should say what the practice now carries.

A test should pin down a few things. After a build, Adjuntos should hold about fullRows() / 25 rows, each pointing at an existing consultation. Patient and consultation Notas should be non-empty. A folder that carries only the old marker should be rebuilt, not reused. The benchmark counters elsewhere, pass_ratio and pass_ms_per_million, will then reflect the heavier rows.